The combo box tests mix two behaviours. The user-pick test checks both that a pick raises Click and that a disabled box refuses input. Each test should pin one thing, so a failure points at one cause. Refusal by disabled widgets should be covered separately.

Today UserPickRaisesClickOnlyWhenTheBoxTakesInput does several things in turn. It chooses row 2 and expects "PARIS" and one click. It disables the combo and expects choose(0) to fail with the text and click count unchanged. It re-enables the combo and expects choose(5), a row outside the list, to be refused. The disabled-input half overlaps what the focus and driver tests also check, such as disabled frames, a disabled combo through the driver, and a disabled scroll bar drag. Those files are trimmed in the same way, so the refusal checks probably end up in one place. I still need to confirm that place exists, rather than assume it.

I am keeping the combo test about the pick itself. Choosing 2 returns true and sets "PARIS". Choosing 5 returns false. The click count is checked once at the end, and it must still be exactly 1. That pins down that the refused out-of-range pick raises no extra Click, and the name now says so.